Inserting a generated HTML table into the open document makes the writer rewrite the whole line list and then copy the new table lines into the editor. A long table ends up held in memory twice. The table text should reach the editor without keeping that second full copy.

Right now `TMainForm::InsertHTMLIntoCurrentDocument` takes the editor's lines and passes them to `m_writer.InsertHTMLIntoCurrentDocument`, which changes that vector in place. `applySplice` then picks the inserted range out of the modified vector and joins it into a QString. The whole new document exists as a vector of strings, and the table lines are copied a second time on top of that. I want the writer to leave `lines` unchanged and to pass the new lines through a callback, one piece at a time. Here a lambda appends each piece to a single `newLines` string. That string then goes to a new `applySplice` overload that takes a `string_view`. I could pass the splice together with a separate vector of new lines, but that would still build one string per line. A flat string is simpler.

The emitted text ends every line with CR LF. Before it reaches the editor, `applySplice` has to turn CR LF into `\n` and drop the final line end, because the next paragraph's own break already follows. The vector overload stays for callers that edit the list directly, and it forwards through `joinLines`. Tests should check that applying the splice plus the emitted text gives the old expected document, that `insertedCount` equals the number of split emitted lines, and that the input `lines` keep their size. The one exception is an empty document, which gains the one empty line the finder offers.